The OCR address scan keeps some addresses that it misread. Three kinds slip through today. First, an address whose i or j has no dot over it in the picture, which is really an l or some other letter. Second, a capital L inside an otherwise lower-case address that should be an l. Third, a hyphen that OCR reads as a hyphen followed by a dash ("mill-—pond"). Each of these should be mended, read again or left out, so that no wrong address reaches the output.

Today `layOutOcrWords` mends only capital I, O and S in a lower-case address. A capital L there is taken as it stands. OCR also has no notion of whether an i or j was printed with a dot, so "ilves" read for "llves" goes through whenever the confidence is high enough. I mean to add a flag `dotsMissing` on `OcrWord`, set by the engine through a dots check on the binarized page. The engine runs that check only on words that hold an '@', because elsewhere the scan finds nothing an i-for-l changes. Layout then leaves out an address that carries the flag. Doing the check in the engine rather than in layout keeps layout free of pixels. A second flag, `dashesJoined`, records that a hyphen beside a dash was folded into one hyphen.

An address with such a joined hyphen is then read again with `readAgain`, like one with a low-confidence character or a closed gap. That is why `comparable` also has to collapse a hyphen beside a dash into one hyphen; otherwise a second reading that sees the same hyphen and dash would not agree with the first. For L the capital-mending rule grows to cover it, but an L that starts a name ("Lisa@example.org") may be a real capital and should stay. Tests should pin "wool-lL" becoming "wool-ll", "Lisa" kept as it is, hyphen-dash pairs coming out as one hyphen, and dotless addresses being dropped.